Records received from the exchange server are not stored exactly as they came. Long numeric values such as a 17-digit id pass through a floating-point number, so their last digits change and the stored text no longer matches what the server sent. Characters the server escapes by their Windows-1252 code, such as \u0080 for the euro sign, arrive as invisible control characters. I want numbers kept digit for digit, those escapes read as the characters they name, and each array element's place in the received text known, so a record can be kept unchanged.

Today analizarNumero collects the number's characters, reads them with leerNumero under the regional format, and returns only a Variante holding the double. The written text is discarded. A value like 12345678901234567 cannot survive a double, so anything that later turns the value back into text (the receiving code's textoDe, for ids and Campo members) gets different digits. In analizarEscape, a \uXXXX unit goes straight to agregarUtf8. A unit from 0x80 to 0x9F therefore becomes a C1 control character, but the exchange escapes by Windows-1252 code, where \u0080 means the euro sign.

I could parse numbers into a wider integer or a decimal type. But the regional format already governs how digits are read, and the receivers only need the text back. So I keep the Variante for anyone who reads escalar(), and I also carry the original digits in the value. analizarNumero then returns a ValorJson built from both, and analizarValor returns it directly. The cases with no number stay as they are: the text ending mid-number gives Empty, and an unreadable run sets the fault and gives Empty. Neither carries digits, so consumers fall back to escalar(). For the escapes, I map units 0x80 to 0x9F through caracterWindows1252 after any surrogate pairing and leave everything else alone. I still need to check what it returns for the codes Windows-1252 leaves undefined, such as 0x81.

To keep a record exactly as it came, each array element also needs its byte stretch in the source. In analizarArreglo I skip spaces so the start points at the value's first character, note pos_, parse, and pass {inicio, pos_} to agregar. The end is probably exactly where the value stops, with no trailing space. This needs a ValorJson constructor that takes digits, an agregar that accepts a stretch with an empty default, and the receiving code reading digits before escalar().

Tests should check several things. A 17-digit number keeps its exact digits while escalar() still gives a number. Escapes \u0080 and \u009F produce the Windows-1252 characters, and \u007F and \u00A0 are unchanged. Each array element's stretch, leading spaces included in the input, equals the element's own text. A number cut off at the end of the text still gives Empty.